Reading a file in full, for example a TBX glossary on import, has no size limit today, so a huge file can exhaust memory. Such files should be refused up front with a clear "too large" error, not read and not handed to another reader.

SizeLimitError is currently declared in the ZIP header, next to kMaxZipEntryBytes. It covers only inflated ZIP entries and PDF streams. I am adding a bounded whole-file read, readWholeFileUpTo, which has to raise that same error. The file I/O helper should not depend on the ZIP header just to get an exception type. So I am moving the declaration into the shared error header beside FormatError and IoError. I am widening its comment to include a file beyond the limit its reader sets, and I am keeping the note that it is deliberately not a FormatError, so a caller's FormatError fallback to OCR or another reader never catches it. Whatever includes the ZIP header for the type probably needs to include the error header instead.

The bounded read checks size() before reading. For a sequential device it reads maxBytes + 1 bytes and tests that. A test should pin the following: a file of exactly maxBytes is accepted, one byte more throws SizeLimitError, and the message names the path and the MiB limit.